When a host name does not resolve in time, the timed-out lookup keeps running in the background. Each time-out leaves a thread, and whatever sockets the system resolver has open, alive until the resolver gives up on its own. A host process that keeps timing out therefore piles up threads, and a fork in the meantime can inherit those descriptors. Lookups should stop completely at the caller's deadline, with nothing left behind. Also, when a name has both IPv4 and IPv6 addresses and one of them never answers, that address should not use up the whole connect time-out.

Today `Resolve` reads a literal with `ParseLiteral`. For a name it calls a `LookupFn`, which is `SystemLookup` (plain `getaddrinfo`) unless the caller supplies one. A negative `waitMs` runs the lookup on the calling thread with no limit, and zero is an immediate time-out. Any other value detaches a `std::thread` that shares a `PendingLookup` through `shared_ptr`, and the caller then does `wait_for` on the condition variable. On a time-out the caller returns, but the thread is still inside `getaddrinfo`. It can only finish whenever the resolver does, and nothing can cancel it. If no thread can be created, the lookup fails with "no thread for the name lookup".

The root problem is that `getaddrinfo` cannot be cancelled, so any time limit built on it is only a limit on waiting. `getaddrinfo_a` still uses threads and cannot really cancel a lookup already in progress. What I want is a resolver I drive myself. c-ares does that: its sockets can be polled on the calling thread, and `ares_destroy` cancels the query and closes every socket it owns. I load `libcares.so.2` with `dlopen` the first time a name is looked up, so a program that only uses literals never loads it. An X-macro lists the functions, and each is looked up with `dlsym`. A function-local static makes the load and `ares_library_init` happen exactly once. If loading fails, the error text explains why and the lookup returns `RESOLVE_FAILED`. I install socket functions that open every socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, and that send with `MSG_NOSIGNAL` so a send never raises SIGPIPE.

The loop in `lookUp` runs until the callback marks the answer done. Each pass takes the smaller of the time left before the deadline and `ares_timeout`, collects the sockets from `ares_getsock`, and polls them. If `msLeft` returns 0, it returns `RESOLVE_TIMEOUT`, and the `Channel` destructor destroys the channel. If there are no sockets and no resolver timer, it reports the lookup as stalled rather than spinning. A poll error other than EINTR is a failure. When poll returns nothing, I call `ares_process_fd` with `ARES_SOCKET_BAD` for both sides so the resolver's own time-outs fire. When poll reports POLLERR, POLLHUP or POLLNVAL, I pass the fd as both readable and writable so c-ares sees the error. A negative `waitMs` probably makes `msLeft` negative, which means the only limit is the resolver's own retries; I still need to confirm that in `netutil`.

The callback can run inside C frames, including from `ares_destroy`, so it must not throw. It catches `bad_alloc` and sets `noMemory`, copies at most `kMaxAddresses` IPv4 and IPv6 entries, and frees the result. `Answer` lives in `Resolve`'s frame and the channel lives inside `lookUp`, so the answer outlives any cancellation callback. Errors map as follows: `ARES_ENOMEM` and `noMemory` become "out of memory", any other failing status uses `ares_strerror`, and an empty list becomes "no IPv4 or IPv6 address".

`LookupFn`, `SystemLookup` and the lookup parameter go away, so `SocketConnect` drops its `nullptr` argument. The header comment has to describe the new behaviour. Tests that relied on a lookup that never answers also have to go. For the connect side I add `Interleave`. It alternates the family of the first address with the other family, keeps the order within each family, and caps the result at `kMaxAddresses`. The connect step can then start the next attempt after a delay instead of waiting out a silent address.

Tests should cover `Interleave` ordering: with one family only, with uneven counts, and with the cap. They should check that `waitMs` 0 returns `RESOLVE_TIMEOUT`, and that literals resolve without needing the library. A timed-out lookup should leave the process's descriptor count unchanged; counting `/proc/self/fd` is probably the way to check that. An unknown name should give a cause that starts with the name. Finally, a silent loopback port listed before a working address should still connect well within the overall time-out.